Active-mode uploads break with servers that open the data connection as soon as they answer PORT, before STOR is even sent. pyftpdlib behaves this way. The client forgets that the connection is already open when the upload starts, so the file never goes through whole. Active uploads should work against such servers, empty files included, just as they already do when the server connects before or after the 150 reply. The test suite should cover this server behaviour.

Right now StartUpload clears FDataOpened together with the other per-transfer flags. That is fine when the data connection opens after STOR has gone out. If the server connected right after PORT, though, the open event has already fired, and clearing the flag makes the client wait for an open that will never come again. The fix has two parts. PortAsync resets FDataOpened, so a flag left over from an earlier transfer cannot leak in. StartUpload then keeps the flag only in active mode and only when FDataSocket->State() is still wsConnected. I check the socket state instead of trusting the flag on its own, because a connection that has already dropped must not count as open. Passive mode always starts from false, exactly as before.

The scripted server needs a way to reproduce this behaviour. I am adding a ConnectOnPort option. With it set, the server opens the data connection while it handles PORT and before it replies, then pauses briefly so the client sees the connection first. It keeps that socket in EarlyDataFd, and Transfer uses it instead of opening a new one. The guard EarlyDataFd < 0 stops a second PORT from opening a second connection.

In the upload table, each existing case gets an explicit false for the new field. I am adding two new active-mode cases with connectOnPort set to true: one with a 10000-byte file and one with an empty file. The empty file matters because the client may close the data socket almost at once, which is where a wrong early-open state would probably show up. The test should check that the data arrives whole and that the final reply is handled correctly.